Iterating the parameters of a parameter file today means driving a stateful cursor with first/next calls and pulling each attribute out by string name. That is easy to misuse and needs a mutable file object just to read. Callers, including the fuzz walker, want to read a file's name/value pairs through a const file with an ordinary range loop.

The walker in this fuzz helper builds a ParameterFile from a path and loops with FirstParameter/NextParameter. For each entry it reads Attribute(L"name") and Attribute(L"value"). Because the cursor lives inside the file, the object can't be const. Each field is also fetched by a wide-string key, so a typo fails quietly instead of at compile time. I want the file to hand back a range of plain Parameter records. Then the walker can hold the file const and read parameter.name and parameter.value directly, and it also includes sync/parameters.h for the Parameter type.

I could keep the cursor and just wrap it in an iterator, but that still ties iteration to mutable state inside the file. Returning the parsed parameters is simpler. I still need to check how Parameters() treats entries that lack a name or value attribute, and that the order matches the old cursor walk. Every other caller of FirstParameter/NextParameter also needs a look. A test should check that the sequence of name/value pairs for a file equals what the old cursor produced, including for an empty file.